The command-line point count for a route borrows the session's shared query object, and the legs command does the same. Any caller that already has that query open loses its result set. Each of these reads should get its own independent query, so that callers never interfere with each other.

Right now routePointCount takes a reference to session.Q2, closes it, opens the count query, reads the Points column and closes it again. Because Q2 belongs to the whole session, whatever else was using it gets closed underneath, and the caller has to remember to close it again at the end. The legs command repeats the pattern and also resets the update table on Q2. I plan to build a local store::Query on session.ADOC, named "Points", in both places. Its lifetime then ends with the function, so the explicit close() calls go away, and so does setUpdateTable in legs, which a fresh object probably doesn't need.

The returned value has to stay the same. That means zero when open fails, otherwise the count from the Points column. A test should pin down the count for a route with points, zero for a route with none, and that an open Q2 still has its result set after the count runs.